The in-memory file system used by the tests keeps its own copy of the Windows path rules: case folding, path resolution against the current folder, which names are allowed, how a find pattern is split and how wildcards match. The emulated file system follows a separate set of these rules, and the two already disagree in places, such as which characters a name may contain. A test that passes against the memory double can therefore say little about the real emulated behaviour. Both file systems should follow one set of Windows rules so that they cannot drift apart.

Today MemoryFileSystem carries private helpers in its anonymous namespace: an ASCII `upper`, a `validName` that rejects empty, "." and ".." and anything containing one of `*?<>|":`, a backtracking `matches` for "*" and "?", and a `wildcardMatch` that treats "*.*" as matching everything. `normalize` is also hand-rolled. It swaps slashes, refuses network paths, handles "X:" against the current folder only when it is on the same drive, and folds "." and ".." without climbing above the drive root. `find` normalizes the whole pattern and then takes `parentOf` and `nameOf` from the result.

The emulated side already has a Windows path module with `resolveWindowsPath`, `matchesWildcard` and device-name checks, plus its own `validWindowsName` that also rejects control characters and backslashes. Its `find` splits the pattern textually before resolving the folder. So the two implementations differ. The memory double would accept a name with a control character, and it resolves the wildcard part of a pattern as if it were a path component. I could include the emulated header from the test code, but a test double reaching into `platform::emulated`, and the machine-config loader doing the same for `toUpperAscii` and `equalsNoCase`, points to the wrong dependency. I'd rather move the path module under `platform/text`, in namespace `vandrel::text`. Next to it goes a small text-rules header for case folding and bad characters. Both file systems then call the same `isValidName`, `splitFindPattern` and `matchesWildcard`.

For MemoryFileSystem this means dropping all the private helpers. `upper(full)` becomes `text::toUpper` for the node keys and the denied paths, and single drive letters go through `text::upper`. `normalize` resolves `current_` into a `WinPath` first. If that fails, an empty `WinPath` is the fallback. It then resolves the request against it and returns empty when the result is null or names an unmounted drive. The stored-case walk over `win->parts` stays as it is. `find` uses `splitFindPattern`, normalizes only the folder, and returns nothing when the folder or the name part is empty. That replaces the old `isRoot(full)` guard, since "C:\" now yields an empty name.

The edge cases need care. I need to confirm that `resolveWindowsPath` still refuses "\\" network paths, and that it keeps ".." at the root. I also need to confirm that "X:rest" on another drive starts at that drive's root, because the old code relied on those behaviours. The old special case for "*.*" lived in `wildcardMatch`. I have to check that the shared matcher also matches dotless names for "*.*", or listings in tests will shrink. Patterns without a separator now resolve "." against the current folder, which should match what normalizing a bare name used to do. The memory double still adds "." and ".." only for "*" and "*.*", while the emulated one asks the matcher. I'll leave that logic as it is for now.

Elsewhere, the emulated file system loses `validWindowsName` and its inline pattern splitting, and it qualifies `WinPath`, `resolveWindowsPath` and `matchesWildcard` with `text::`. The config loader switches to `text::toUpper` and `text::equalsNoCase` and the new include paths. Build files probably need the moved source listed under its new location, and that still needs a look.

Tests should pin down a few things. Create and move should reject a control character or a slash in a name, the same way the emulated side does. "*.*" should list files without an extension. Searching "C:\" should return nothing. A relative pattern and a "C:*" pattern should find entries in the current folder. ".." at a root should stay at the root. Lookups should keep working case-insensitively, with names returned in their stored case.